The UCI info output and the other protocol's thinking line each carry their own copy of the code that strips a principal variation down to its moves. Both interfaces should get the same moves-only line from one place, so the two cannot drift apart when the search's end marks change.

In printInfo today, the pv text is split into words with an istringstream, and each word that looksLikeMove accepts is kept with a leading space. " pv" is added only when something survived. thinkingLine in the other interface file does the same loop word for word. Each loop exists because the search writes the line for the log with end marks (a mate, a draw, no table entry) that an interface replaying the moves cannot use. Two copies of that filter are a maintenance trap.

I'll move the loop into movetext as movesOfLine, next to looksLikeMove, and have it return the moves each preceded by a space. printInfo keeps the empty check, so a pv with no moves still prints no "pv" token. thinkingLine appends the result as it is. The sstream include moves into movetext, and its header now needs string. A test should cover a pv that has end marks, an empty pv, and a promotion move, and confirm that both output formats come out unchanged.